The viewport renderer should match what the application shows in a render view. With no viewpoint given, it should frame the whole scene, so a tagged camera's dome wire appears along with objects placed away from it. When the scene links its render view to a camera through "renderCamera", the picture should look through that camera and, like the application, draw no camera tags. Passing --from and --to should take the view off the linked camera, and the tags should then draw again.

The viewport tests already render scenes with cameraScene and Draw and check pixel colours with IsPreviewColour. What nothing pins down yet is how the renderer picks its view in three cases: no viewpoint, a render view linked to a camera, and an explicit --from and --to. I suspect at least one of these differs from the application. Framing may leave out the tag's wire, or a linked camera may still get its tags drawn. I need to check the view selection and the tag drawing together to find out which.

The rule I want is a simple one. The tags belong to the editing view. A render view linked to a camera shows only what that camera sees, so no tags appear. --from and --to mean the user has placed the view, so that placement beats the scene's link and the tags come back. I would rather enforce this where the view is chosen than hide tags in the drawing code under some other condition. That way the same choice decides both the camera and whether tags draw.

For the test I build one scene with a dome-tagged camera, a ball at 400,0,300 and a second camera named "Other". The linked variant inserts "renderCamera": "objects[1]" before "objects". I check three things through a small PreviewPixels counter. The framed picture has more than 20 preview pixels. The linked picture has exactly zero. The linked scene drawn with --from and --to has more than 20 again. The counter passes 3 to IsPreviewColour, which is probably a colour tolerance. The zero case is the strict one, so stray antialiased pixels near the preview colour must not count.